Several source files don't match what the formatter produces for the project's style. Some statements are wrapped even though they fit on one line, and others run past the column limit. Any later formatter run therefore rewrites unrelated lines and makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

In the Rect struct, Intersects splits its four comparisons over two lines even though they fit on one. ToQRect builds its QRect on a single line that runs past the limit. The same drift shows elsewhere: declarations such as StrokePoints, FillPoints, DrawLine and FillSmooth are broken early, while IconTopLeft and a bounds expression overrun. The likely cause is that these lines were written or edited by hand after the formatting rules settled. I would rather run the formatter over the affected files than hand-wrap lines. That keeps the configuration as the single authority and catches spots I would miss, such as using-declaration order and the one-line WeightOf body. It does touch more files than the Rect struct alone, so I keep this change limited to whitespace, line breaks and that reordering.

Every edit should leave tokens and semantics unchanged. Intersects keeps its half-open comparisons, and ToQRect still subtracts one through SubtractPixels. A rerun of the formatter should then leave the tree untouched. The build and existing tests should pass unchanged, since no logic moves.